The test helpers have two ways to make JPEG file bytes: a one-argument jpegFileBytes used by the drop and picture-editing tests, and encodeJpeg with its JpegKind list declared in the picture-file helper header. There should be one encoder that all tests share, so the JPEGs they build come from the same code.

Today the drop tests build their sample JPEGs with jpegFileBytes, for the dropped photo.jpg and for second.JPG. The picture-choice, remembered-file and damaged-picture tests use it too, and the damaged case cuts its result down to keptBytes. Alongside it, the picture-file helper header declares its own JpegKind enum and encodeJpeg(picture, kind, quality). Both feed libjpeg's compressor, so keeping two names for one job invites drift. I am moving the JPEG encoder and its kinds into a separate header, jpeg_file.h, which the picture-file helper header includes. That way the tests keep seeing encodeJpeg without redeclaring it. The header comment then points to that file for JPEGs.

In these tests the calls become plain encodeJpeg(image) with no kind, so the shared declaration probably gives the kind and quality defaults that match what jpegFileBytes produced. I still need to confirm that, because the damaged-picture cases depend on the byte layout through keptBytes. I also need to remove jpegFileBytes wherever it is defined and check that no other caller remains. The existing tests then pin down that nothing changed. A cancelled dialog still leaves the member's bytes equal to before, and the files are still taken in order.